The capture answer (GET /api/capture) builds a withdrawal set from every mark in the capture, so its memory grows with the capture's length even when the answer lists only a bounded number of the newest notes. Whether a listed note is withdrawn should be worked out from the whole capture while keeping only what concerns the notes actually listed. Oldest marks still count, and a later restore still clears a withdrawal.

Today `Withdrawals` is built from lines or notes, and `take` records every withdrawing mark whose text carries its tag in `withdrawn_`. A restoring mark erases the matching entry if one is present. The capture answer uses this over all lines, so the set can hold an entry for every withdrawn note in a long capture. That happens even though the answer, which is being reworked to keep only the newest lines of each list, asks about only a few of them. I want a constructor that takes the capture's lines plus the notes it will be asked about. It first builds an `only` set of their (time, text) keys and then passes that filter to `take`. A mark naming any other note is ignored, so what is kept is bounded by `of`.

I would rather filter at insertion than build the full set and prune it afterwards, because pruning afterwards still peaks at full size. While adding the filter I'll fold `take` into one path: pick the tag by whether `withdraws` is set, return on empty text, form one `Key`, check the filter, then insert or erase. Erasing by key needs no prior find. The default null `only` keeps the existing constructors unchanged. A `Key` alias goes in the header. A test should show that a kept note is withdrawn by a mark however old and is unmarked once restored, and that marks for unlisted notes leave nothing behind.